Opening a project runs through a reader that resets the workspace first, touches the UI as it goes, and leaves a half-loaded project behind when a file fails part-way. The reader should simply produce the project and leave showing status to the command. That way a failed open keeps the project that was open.

Today ReadProjectFile takes the Workspace and a UI. It overwrites ws.Proj in place, updates the caption and status as it reads, and returns the slots it left unresolved. So a broken file leaves a new or half-read project behind. A caller that only wants the data also has to build a throwaway Workspace and a RecordingUI. This export test does exactly that, copying the Library in, just to check that slots 5 and 6 read back. I'm turning the reader into a pure function of the path and the library that returns a Project. FileOpen1Accept then assigns it only on success and shows "Loaded project" itself. A throw therefore leaves ws.Proj untouched. An alternative is a transactional reader that restores the old project on failure, but it would still mix UI into reading.

Slots whose ROM is missing should now keep their title, apparently by remembering the CRC. ChooseSlotROM clears MissingCRC. In this test I read into a const Project and check slot(5).ROMIndex == half and slot(6).ROMIndex == full. The project-file and command tests need the same rewrite. They should pin that the reader emits no statuses and that a failed open keeps the dirty project.